The letter index only keeps a byte's line bitmap when that exact byte is common. A case-insensitive search for a letter needs both cases, so when "a" is common but "A" is rare or absent, the pair is incomplete and the search falls back to scanning. One-letter case-insensitive lookups are the usual first keystroke, so this fallback costs time exactly where it is most noticed. For any letter, whenever one case is indexed the other case should be indexed too, without spending much extra memory on cases that appear in no line.

Right now `indexLetters` counts the lines for each indexed byte. It drops the byte to `kNoSlot` when the count is zero or when `lines * kIndexedShare < count`. Otherwise it compacts the byte's run down to position `kept`. The test is per byte, so 'e' can be kept while 'E' is dropped. The candidate filter for ignore-case search needs both `linesWithChar(byte)` and the upper-case bitmap to be non-null before it can intersect with their union. With one case missing, that letter adds nothing, and the matcher probably has to scan instead of checking candidate lines.

I will count every byte's lines first, into an array, so the keep decision can look at the other case. A byte is then kept if it is common itself, or if it is a letter whose other case is common. `cp932::FoldAscii` gives the lower case, and subtracting 'a'-'A' gives the upper. The `letter` check must come before the index into `lines` for `other`, because for a non-letter that value can fall outside the range. A kept case that is found in no line should not get its own run of zeros. I mark it with a temporary `kEmptySlot` (0xFE, used only while indexing). After compaction I append one zeroed run and point every marked slot at it. Slots stay below 0xFE because there are at most 94 indexed bytes. Compaction still copies forward only, since `kept <= k`.

The header comment on `linesWithChar` must say that the other case is included. The "in byte order" note is no longer exact, because the shared empty run goes last. Tests should cover these cases: a table where 'a' is common and 'A' is absent, so 'A' gives a non-null all-zero bitmap; 'A' present in only a few lines, so it gets its own correct bitmap; two absent cases sharing the empty run; and rare non-letters still returning null.